The quantile functions on continuous distributions take the probability by non-const reference. Callers therefore have to copy literals like 0.5 or 0.75 into temporaries before asking for a quantile. The interface should accept plain probability values. The probability actually used should still be available to callers that need it.

Today every continuous distribution overrides a virtual Quantile(Real& p). The reference parameter probably exists so the base could report back an adjusted p. The cost shows in the base class: XDecimals has to build locals p1 and p2 for the 0.75 and 0.25 quantiles, and MaxDensity has to build a local half. Renaming the per-distribution virtual to InverseCdf(Real p), taking p by value, makes the overrides pure inverse CDFs. The base Quantile(Real p) then returns a QuantileResult holding the point X and the probability used. So the adjustment channel survives as an explicit return value rather than an out-parameter. Simply changing Quantile to take p by value would silently lose that channel.

This header declares only the noncentral chi-square and noncentral beta classes. Their declarations switch to InverseCdf(Real p) override, matching their definitions, and every other subclass header and source needs the same rename, or the override specifier will fail to compile. The beta and noncentral beta bodies already compute 1 - p locally and are unaffected by the parameter change. Tests should check that Quantile(p).X equals InverseCdf(p) and that the reported p matches the input. Endpoints 0 and 1 should still give the support bounds, or ±InfBound where a distribution already returns that.